The test sources no longer follow the project's formatting style, and the same is true of the benchmark and engine files. Some switch cases put the label, the statement and the break all on one line. Some if/else bodies sit on the condition's line. Some calls run past the column limit. The code should be reformatted so that it matches the auto-formatter's output with no change in behaviour. That keeps future diffs clean and stops formatting checks from flagging these files.

In this test file, the switch in Edited puts each case's statement and break on the same line as the case label. In GarbageScriptsNeverCrash, the if/else with EXPECT_LE and EXPECT_TRUE places both bodies on the condition lines, and the EXPECT_TRUE condition gets wrapped by hand. That is probably what the formatter rejects, along with over-long lines. Other files have the same problems: the benchmark's case labels and its chained RegisterBenchmark calls, and the engine's trailing-comment alignment, ternary and long DiscardLines calls. So I'm doing a pure formatting pass over all of them rather than a rewrite. It would be tempting to add braces or turn the if/else into separate assertions, but either would go beyond what the formatter produces and could drift from its output. So I keep the statements exactly as they are and only move line breaks and indentation. The `<< outcome.message` goes on its own continuation line.

The edge case to watch is the braceless else, where the streamed message must still attach to EXPECT_TRUE. That holds because the whole thing remains a single statement. No new test is needed. The existing property tests should pass unchanged, and running the formatter again should produce no further edits.